The click-track latency bench misreads click heights when the Server resamples for drift correction. Ringing at a click's edges pushes its peak high enough to be decoded as the next click kind up, which corrupts the measured delays. Decoding has to stay correct on resampled audio.

Right now FindClicks spots a click once a sample's magnitude goes over kClickThreshold. It then takes the maximum absolute value over the next kClickFrames samples and maps that peak to a kind by rounding (peak − kSmallestClick) / kClickStep. That works on clean audio. When the Server resamples, though, the click's edges overshoot by up to about 9 % of its height, and that overshoot can be enough to round to the neighbouring kind. The peak is exactly the wrong statistic here, because it selects the ringing.

I'll take the median of the absolute values across the click's frames instead. I copy them into a fixed std::array sized kClickFrames, which needs <array>, and use std::nth_element at kClickFrames / 2. The flat middle of the click dominates the median, so a few overshooting edge samples don't shift it. I keep the clamp to [0, kClickKinds − 1] and the skip of half a period. The latency design constants elsewhere are also being updated to account for drift correction. A test should feed a click with edge overshoot of roughly 9 % and check that it still decodes to its own kind.